The symmetrical-components transform only takes and returns a std::vector, so every call on the hot path allocates. Callers that already hold three phasors in plain arrays, or rotate several arrays by one reference, need that work without per-call allocation. Results must stay bit-identical.

Today PowerSymmetricalComponents::transform takes a vector and builds its three results as full complex products summed left to right, then divided by 3, and returns a fresh vector. subtractReference works out atan2 of the reference and a unit polar phasor, then multiplies each element of one vector by it. A caller that has phasors in fixed arrays has to copy them into a vector and get a new vector back. A caller rotating several arrays by one reference either builds vectors for each or computes the angle again and again.

I add a pointer overload that writes zero, positive and negative into sequences[0..2]. The vector version becomes a wrapper around it, so both share one arithmetic path and cannot drift apart. The comparison is bit for bit, which is why I keep the same expressions and order. I also pull the rotation out into referenceRotation, and subtractReference calls it. A test should check that the vector and pointer forms give identical bits, and that rotating by referenceRotation matches subtractReference exactly.